The eSpeak NG binding types (EspeakLibrary, SpokenSound, SpokenPhoneme, Voice) are moving out of the core namespace into a platform namespace. The shared test-support header still refers to them through core, so the tests no longer build. It needs to follow the move so the suite compiles and runs again.

This test-support header declares RecordingSound, a fake core::SoundOutput that records each sound it is asked to play. It also declares phonemeNames and the REQUIRE_ESPEAK macro. All of these still spell core::SpokenSound and core::EspeakLibrary. The SoundOutput interface now takes platform::SpokenSound in play(). That means the override here would no longer match it, and the macro would name a type that no longer exists in core. SoundOutput itself and soundOfCodes stay in core, so only the eSpeak-facing names change.

The fix is the smallest one: qualify with platform:: directly. I avoid using-declarations or aliases back into core, because those would blur the new boundary. Besides the play override, the played vector, the phonemeNames declaration and the macro body, the matching phonemeNames definition in the support source has to agree. That includes its SpokenPhoneme loop. No behaviour changes. The existing tests compiling and passing, with skips where eSpeak is missing, is enough to confirm it.